The console run returns bare magic numbers such as -2 when a Larkspan or standard exception escapes. These updater result codes, finish texts and journal codes are scattered and duplicated across files. Give them one shared, named definition so they cannot drift apart.

Right now runConsole catches a Larkspan exception or a std::exception, prints "Larkspan error: " and the message to the presenter, and returns a literal -2 from both handlers. The presenter header starts m_resultCode at a literal -3. Elsewhere the finish texts live in the processor header, the journal codes sit in the updater interface header, and the report adapter has its own private mapping from processor results to front-end results. Nothing ties these numbers together, so a code that means "run failed" or "no result" in one place can silently mean something else in another.

I'll collect them in one shared updater results header and have every user include it. Here that means both catch blocks return the named run-failed code instead of -2. The value should stay -2 so the exit status seen by callers doesn't change. The header and the presenter's default result must agree on the same constants. A test should check that a thrown exception still gives the same exit status as before.